In the stats command, every counter (files, compressed, stored, decompressed, unreadable) is written out twice. Once when each entry is counted under its type, and again in a member-by-member merge that builds the total row. A new counter added to one place and missed in the other would make the total quietly disagree with the per-type rows. I want the total produced without a second field list. The output and error reporting should stay exactly as they are.

Today `run_stats` walks every entry once. It finds the entry's `TypeStats` in `by_type` and bumps `files`, `compressed` and `stored`. It then asks `archive->db.decompressed_size(e.id)` and either adds the size to `decompressed`, or reports the error, bumps `unreadable` and sets `EXIT_FAILED`. After the walk, a separate loop folds each per-type record into `total` through `TypeStats::add`. That method repeats all five fields by hand. This duplication is what I want gone. Turning `add` into an `operator+=` would only rename it, because the field list would still exist twice.

Instead I'll keep `total` beside the map and fill both in the same pass. I'll fetch the size once and report any error once, before touching counters, so an unreadable entry still gives exactly one message. Then I'll loop over the two targets, the per-type record and `total`, through an initializer list of pointers, which needs `<initializer_list>` included. An unreadable entry adds zero to `decompressed` via `value_or(0)` and one to `unreadable`, which matches the old branches. An empty archive still leaves `total` all zeros. The map still gets an entry per type seen, and `add` can then be deleted.

A test should check three things. The total row equals the sum of the type rows, in both JSON and text. A damaged entry is counted once as unreadable and produces one error line. The exit status stays `EXIT_FAILED` in that case.